Every effect state reads the current sample rate through a terse shared member called `sr`, and in formulas like the phase scale or delay lengths in samples it is easy to misread. I want one clear, descriptive name used the same way in every effect, with audio output exactly as before.

Today each state, VerbState among them, reads the shared `sr` value, which is probably set by resetCommon when reset runs. That value feeds the phase scales (4294967296.0 divided by it), the slideCoefficient calls for the 60 ms glides, and conversions such as the 10 ms predelay. The problem is only readability, so I am doing a pure rename to `sampleRate` rather than adding an accessor or keeping `sr` as an alias. An alias would leave two names for one value, and the code already spells it out in parameters like `newSampleRate`. Those parameters keep that prefix, so the member is not shadowed in reset.

The shared declaration, probably in the common base, has to be renamed too, along with every user: Phased, Ring, RingTrasher, GainPan, Drilla, PingPong, Pitcha, Chore, Screamo, the filter template and the mix and drive template. The compiler should catch any use I miss. A test should check that output for a fixed input and sample rate is bit-identical before and after, including phase increments and delay times in samples.